The properties dialog reached from the photo browser (the command, and 更多 in the photo viewer) always starts with default surroundings. It cannot be told how to write a photo or where positions queued for region lookup should go. Openers, and tests, need to hand the dialog that context so its writes take the same route as the rest of the program.

Today SessionOnViewPhoto builds a PropertiesSession from only the view and an index: the shown photo and the selection. RunPropertiesCommand calls it the same way, so whatever writes the dialog makes come from the session's defaults. The session already has a context member. I want the caller to supply a PropertiesContext and have SessionOnViewPhoto move it into session.context. RunPropertiesCommand takes it by const reference and passes it through. I could have a global setter, but LocationController keeps a properties_ context of its own, and the viewer hookup has to capture one too. Passing the context explicitly keeps each opener's choice visible.

Callers need updating. ConnectViewer gains a properties parameter and captures it by value in both lambdas, because the viewer can outlive the call. Whoever calls ConnectViewer still needs checking. In the test fixture, the command call passes {RecordWrite} as the context, so a test should confirm that the dialog's writes go through that writer and that tidying still runs when requested.